The KvaLz block encoder is slow on long, highly repetitive input. It walks deep into hash chains even after it already has a very long match. Encoding should run faster on such data while the output stays a valid block that decodes to the same bytes.

Today EncodeKvaLzBlock walks the hash chain for each position up to kMaxChain (64) candidates. It only stops early when a candidate reaches `limit`, the longest match allowed at that point. On repetitive data nearly every candidate matches for hundreds of bytes, so each search pays for many long comparisons and gains little. I want to cap the work in two ways. First, I halve kMaxChain to 32. Second, I accept a match once it reaches a "good enough" length of 256, alongside the existing `n == limit` exit. This is the usual lazy-cutoff approach and changes nothing about the format. I also considered only lowering the chain depth, but that alone still pays for full-length comparisons on every candidate, and a length cutoff targets exactly the costly case.

The cost is slightly worse compression, because a longer or closer match further down the chain may be missed. That is acceptable. If `limit` is below 256, the existing `n == limit` exit fires first, so the new length cutoff never changes behaviour there. A test should round-trip highly repetitive and random buffers through encode and decode and check the bytes are identical.